When a many-file conversion opens more files than the process or system allows, the workers report files as failed to open even though the caller could still convert them. Every file after the point where descriptors run out should be handed back to the calling thread to try itself, as already happens when a worker runs out of memory for its reader. The workers should also stop taking interrupt signals, so that an interrupt reaches the thread running the conversion and its cleanup happens there.

Today the worker's per-file routine opens the file through its DataFileReader. If the open fails, the routine just records report.opened as false and the file counts as unopenable. The only case where a file is handed back to the caller is the bad_alloc handler. When nothing has been reported yet, that handler clears slot.report, sets left_to_caller and publishes the slot. Running out of descriptors is temporary and shared across threads. The file itself is fine; the caller, which holds fewer files open, can probably still open it.

I will pull the hand-back into one local lambda, leave_to_caller, and use it in three places: the bad_alloc path, a failed open whose reader.error() is too_many_files_open or too_many_files_open_in_system, and every later file. Those later files go straight back because an atomic out_of_descriptors_ flag is set, and it is checked before the hash reset and the open. I'm not retrying in the worker. Once the limit has been hit, any descriptor a worker grabs is one the caller may need for the very file it is retrying. So the flag never clears for the rest of the run. After each early hand-back I call finish(slot) and return, so the slot is still completed. I need to check that finish is right to call after publish in that order, as it probably is in the normal path.

The second change is that work() calls platform::hold_interrupts() at its start, and the other converter's worker threads do the same. That way a signal is delivered to the thread running the run. On Windows this call does nothing. Tests should cover a low descriptor limit that makes the first worker open fail with EMFILE. That file and all later ones should come back with left_to_caller set and still be converted by the caller. Files opened before the limit was hit should be unaffected.